The proportional rows on the main window's pages come out a pixel short. The shelf panel takes half of its page and the author and publisher panels take a third, but each width is cut down to the whole pixel below instead of rounded. These widths should round to the nearest pixel, with exact halves going to the even neighbour, like the other rounded measures on the form. The placeholder panels should also stop drawing a frame once they are tidied. Both behaviours, and the rule that only a clipped navigation caption scrolls on hover, need regression tests.

Right now applyProportionalLayout sets Panel_dummy_regal to parentPageWidth / 2 and Panel_dummy_author and Panel_dummy_verlag to parentPageWidth / 3, all in integer division, so the result truncates. DBMemo1's height already goes through roundHalfEven, so the form has its rounding rule. These rows just don't use it. The fix is to divide by 2.0 and 3.0 and pass the result through roundHalfEven. Dummy_Panel_06 and the author last-name edit halve a width the same way, so they get the same treatment. I don't want std::round here, because it rounds halves away from zero and would disagree with the memo.

The test should pick page widths that split these cases apart. At 1003 the half is 501.5, so round-half-even gives 502 where truncation gives 501. At 1001 the half is 500.5, which has to land on 500. That rules out plain rounding up. At 1001 a third is 333.67 and should become 334, while 333.33 at 1000 stays 333. Some pages may not build these panels at all. There the test creates a bare QWidget with the real object name under the page. Whether find() picks up a child added after construction still needs a look, since it may cache names. After each resize the test calls applyProportionalLayout directly, so hidden pages are covered too. Separately, the tab-change handler should queue a layout pass, because a page that was hidden at the last resize was never laid out.

tidyPlaceholderPanels currently calls setFrameShadow(QFrame::Plain). That only flattens the frame, and the box still draws. Setting the frame shape to QFrame::NoFrame removes it. The test checks Panel_dummy_books_filter for NoFrame and for an empty tooltip.

For the navigation tiles I want to pin the hover rule. With the stock caption of WUF_ImageLabel_Nav_BookAdd, an enter event must not start the marquee. With a deliberately long caption it must start, and leave must stop it. The test puts the original caption back so later tests see an unchanged tile. It relies on an isMarqueeRunning accessor on TWUF_ImageLabel. If that accessor doesn't exist yet, it has to be added.